The shell tree view still overrides its window procedure and wraps the skinned tree view's message handling itself. The other skinned controls now go through the common skinning frame and plug their own steps into it. Because of this, the tree view's special handling sits outside the frame's order. It should join the frame like its neighbours and keep every behaviour it has today:

- shell context menu messages are forwarded to the tracked menu;
- the image list is kept in sync;
- deferred and post-edit refreshes still run;
- non-client painting is suppressed while animating;
- the image list background follows the colour after frame painting and after a skin refresh, whether the refresh is its own manager's or another's.

Today `TkvCustomShellTreeView::WndProc` does all of its work in one switch. It does not pass on menu measure and draw messages, the custom `WM_DEFFEREDREFRESH` and `WM_REFRESHEDITED` messages, or a `TVM_SETIMAGELIST` that is not already nested under `FImageListChanging`. For `CM_SHOWINGCHANGED` it sets the image list background before the base runs. `WM_NCPAINT` is dropped during `InAnimationProcess`; otherwise it calls the base and then restores the background. After any `SM_KORVEXCMD` with `SMC_SKIN_REFRESH` it resets the background again. Since `TsUpDown`, `TsSpinButton` and the shell combo now hand `WndProc` to `FFrame.WndProc` and split their logic into hooks, the tree view should do the same rather than keep wrapping the base.

I am splitting the current switch into the frame's hooks. The "handled here" cases become a before-frame hook that returns true when the message must stop, and false for fall-through. That includes `WM_NCPAINT`, which simply returns `InAnimationProcess`.

The work that has to happen after the base has run moves to the after-message hook. That covers `WM_NCPAINT` and a skin refresh that arrives as an ordinary message, probably one from another manager. A refresh the frame completes as its own skin command may not travel that path. So I also override the skin-command-after hook and reset the background only when the base reports it finished and the sub-command is `SMC_SKIN_REFRESH`. If both paths ever fire for one message, setting the background twice is probably harmless, but I still need to check how the frame routes it.

The header must lose the `WndProc` declaration and declare the three hooks. The list view loses its `WndProc` declaration too but declares only the before-frame and after-message hooks.

Tests should pin down several things:
- menu messages still reach the tracked `IContextMenu2` and return 0;
- a nested `TVM_SETIMAGELIST` still reaches the base;
- `WM_NCPAINT` is swallowed during animation and restores the background otherwise;
- the background is right after refreshes from both the own manager and a foreign one.